Importing a definitions file that cannot be read currently wipes the replace list and says nothing. This happens, for example, when a TAB-separated file is read with the XML filter, or when the chosen file does not exist. The user loses the pairs they already had and gets no hint about what went wrong. A failed import should leave the current list as it was. It should show an error box that starts with "无法读取定义文件" and includes the reader's reason.

Today the definitions test reads a TAB file through the XML filter (filter 2). It expects the model to end up with a count of 0 and no message box. So the import path probably clears or replaces the model with whatever the reader produced, even when the read fails, and drops the reader's error. The fix is to read into a separate result first. Only on success does that result replace the model's pairs. On failure the import shows an error box built from the reader's reason and leaves the model alone. I prefer this to clearing and then restoring, because nothing can be lost halfway through. The reader still needs a look, to check that it reports a reason rather than just returning an empty list. A missing file should produce a reason that names the file, for both the TAB and XML readers. An XML parse failure should include a position.

I take the XML-failure half out of the filter-follows-format test. Its remaining check, that a good TAB import shows no message, still holds. A new test then covers three cases: the TAB file read as XML, a missing .txt with filter 1, and a missing .xml with filter 2. Each case starts from a cleared message log and a fixed two-pair list. After the import, each case checks that the list is unchanged and that exactly one Error box was shown. It also checks that the text starts with "无法读取定义文件" and contains "位置" or the file name.